When a library entry has no store artwork, the detail page and the sidebar both show the same generic game-controller symbol. Every unmatched Windows program looks identical, so telling entries apart at a glance is hard. Most executables carry their own icon. Where there is no artwork, that icon should appear in place of the symbol: in the artwork placeholder on the detail page and next to the entry's name in the sidebar. It should stay crisp on high-density screens and update when the program file is replaced. Entries without an icon keep the current symbol.

Today SteamArtworkView falls back to paintPlaceholder when there is no image. It fills the shape with a dark gradient, adds a glow circle, and draws the symbol passed in through Symbols::paint in a 36-point square at the centre, in near-white. The detail view always passes "gamecontroller.fill", so the placeholder carries no information about the program. The sidebar row does the same with a 17-point symbol coloured by accent or running state.

The placeholder needs an optional image that takes the symbol's place. I'll store it as a separate emblem instead of reusing m_image, because m_image means "artwork that fills and crops the card". A program icon scaled to fill would look wrong and would also lose the gradient. So setEmblem stores m_emblem and calls update(). The static paint gains a trailing emblem parameter, defaulted in the header so that callers painting many cards keep compiling. paintPlaceholder draws the emblem after the glow and returns early, so the symbol is skipped. The emblem is scaled with KeepAspectRatio into an emblemSize square, so non-square icons are not distorted. It is centred in the rect, with the top-left corner rounded to whole points so small icon pixels don't smear across boundaries. The caller asks for the icon at emblemSize times the device pixel ratio, so a high-density image is drawn into a point-sized rect. A null emblem keeps the old symbol path exactly.

Other parts have to change with this. GameDetailView sets the emblem in refreshArtwork from ProgramIcons when showsProgramIcon allows it, and otherwise clears it. It re-runs when the icon cache signals iconChanged for the current path, and when the executable path changes without the entry changing. The sidebar model gains an icon-path role and emits dataChanged for matching rows, and LibraryRow draws the icon instead of the controller symbol. Real artwork still wins: the emblem is only consulted in the placeholder branch.

Edge cases include icons that are not square, a null image (the symbol must still draw), and a stale emblem after switching to an entry without an icon, which refreshArtwork clears. A test should give a sample entry a real executable with an icon. It should check that the detail placeholder and the sidebar row show that icon rather than the controller symbol, and that an entry whose file is just "MZ" still shows the symbol.